Today the GUI writes LastDir.txt, STAT_COLORS.TXT and gamelog.ini into whatever folder it is started from, which scatters files wherever the user runs it. Settings belong in the user's own configuration and state folders, with the working folder used only when it already holds settings (portable use).

The GUI's main builds Form1 with only std::filesystem::current_path(), so that one folder serves both as the place where new workbooks are proposed and as the home of every settings file. The Form1 header already notes that work_dir holds LastDir.txt and STAT_COLORS.TXT. I want to split the two roles. Form1 gets a second constructor that takes a sheet::SettingsFolders. Main works out the current folder once and passes both that folder and sheet::settings_folders(here). The rule, which the command line shares, is this: if the working folder already holds LastDir.txt or STAT_COLORS.TXT, everything stays there. Otherwise the settings go in ~/.local/state/gamelog and ~/.config/gamelog, and the tests probably have these honour XDG_STATE_HOME and XDG_CONFIG_HOME. The usage text has to describe this rule, because it currently says the working folder always holds the settings.

I'm keeping the old constructor for portable callers so I don't have to touch every fixture. The GUI test should start with an empty working folder and check three things. The default scheme line is written to the schemes folder. LastDir.txt ends up in the state folder after PROCESS. The working folder stays empty. It also needs a fresh window that restores the remembered season. The CLI tests need HOME pinned so they don't write into the real home.